With a large presets folder, every browser operation that changes the folder or the favourites freezes the host's main thread. Starring, saving, moving, deleting and importing all do it. The library tree, the flat preset list and the processor's program list are all rebuilt from disk on the message thread, and with thousands of presets that walk takes too long. Large libraries should rebuild without holding the message thread. The browser should keep showing the old model until the new one is ready. Small libraries should keep rebuilding at once, as they do today. The results must not change: same tree, same program list, same cache file.

Today `rebuildLibrary` and `folderChanged` both go through `rebuild`, which does everything in one pass on the message thread. It clears `presetFiles` and `libraryRoot`, reloads favourites, lists the folder, counts files, parses or rewrites the preset cache and appends nodes. Then it picks `processor.currentProgram` by name. `folderChanged` goes on to call `processor.scanPresetFolder` with the listing and a fresh `knownCacheFile.read()`. The disk-bound part and the part that touches shared state are mixed together, and the mutation of `presetFiles`, `libraryRoot` and `presetCache` starts before the slow walk. So nothing can move off the thread as it stands.

I want to split this into two steps. A pure `build` fills a `Model` value with root, presetFiles, cache, listing, cacheContent and outcome, and reads only what it is given. An `install` runs on the message thread and moves the model into the members. It also computes the current index and, when asked, rescans the program list from the same listing and cache content. The cache content has to be read inside `build`, after any write, so the program list sees the same file the rebuild produced. `presetInfo`, `appendNodes` and `parsePresetCache` then take the cache map and cache file explicitly rather than touching members. `buildFavoritesNode` keeps using the member cache on the message thread.

A new entry point, `updateFromDisk`, decides how to run it. Under `backgroundRebuildFrom` presets it runs `rebuildNow` synchronously. Otherwise `startRebuild` captures the favourites flag and the plugin name on the message thread, moves `presetCache` into `built`, and runs `build` on a `std::thread`. When the build finishes it calls `triggerAsyncUpdate`, so `install` happens in `handleAsyncUpdate`. I could have posted a lambda with `MessageManager::callAsync`, but being an `AsyncUpdater` gives me automatic cancellation when the library is destroyed, which a raw callback would not. If the thread cannot be created, I catch `std::system_error` and run the work inline, which is no worse than the small-library path.

Requests that arrive mid-rebuild should not start a second worker racing on the same files. They merge into one pending `again` request: `programList` is ORed, and the latest non-empty currentFile wins. After installing, that follow-up starts immediately. Callers that need the rebuilt model use `whenRebuilt`, which runs at once when nothing is pending or queues otherwise. While draining the queue, a callback that itself triggers a rebuild must leave later callbacks waiting for that rebuild, so I exchange the list out first and requeue as needed. The synchronous `rebuildLibrary` and `folderChanged` must join any running worker first, because both touch the cache file and the folder's leftovers. The destructor joins too.

Edge cases to watch. `isRebuilding` must count a queued `again`, not only a running worker. `presetCache` is empty while the worker owns it, so favourites-node building during that window sees no cached entries; that is probably acceptable but needs a look. The worker must not touch `processor`, `favorites` or `presetFiles`, only `presetsFolder` and `knownCacheFile`, and I should check that `KnownPresetCacheFile` is not read from the message thread concurrently. The browser's operations still need to be switched over to `updateFromDisk`, and its showing code to `whenRebuilt`.

For tests, I'll parameterise the existing results test over at-once and background modes, with the background threshold set to 0. Both must produce identical text. In background mode, right after each operation the library should report rebuilding and `presetFiles` should still equal what was shown before; turning the message loop should then settle it. The benchmark should measure the longest message-thread hold and the time until the rebuilt library is shown.